Every node in our XML tree carries room for both an element's text and length and an entity reference's offset and declaration, yet a node only ever uses one pair. In large documents this wasted space adds up, so nodes should shrink without changing what each kind holds.

Today xml_node holds four fields side by side: text and length, which only elements use, and offset and entity, which only entity references use. Each node therefore pays for all four, and memory grows with document size. Because a node's type tells which pair applies, I can overlay them. I put text and entity in one anonymous union and length and offset in another, keeping the defaults on text ("") and length (0) so a fresh element still reads as having empty text. That saves two words per node and keeps field names intact, so existing reads compile unchanged.

The catch is that the defaults no longer hold for a reference. A new reference starts with entity aliasing the "" pointer, not null, and offset is 0 only because length is. So every place that builds a reference node probably needs to set entity explicitly, including null for undeclared entities. Reading text on a reference, or entity on an element, becomes wrong, so any code that touches a field without checking is_element() needs a look. Tests should confirm that element text and length, and reference offset and entity (including the undeclared null case), come back correct in mixed content.